Hex formatting is done differently in several places. The man page and YAML code format with snprintf into fixed buffers, while the quoting code and the YAML emitter each keep their own digit loop. The man page's \[uXXXX] escape should come from one shared helper so the output stays consistent and the duplicated code goes away.

Today codePoint in the man page code formats a rune with std::snprintf and "%04X" into a 16-byte buffer, then returns it as a string. That pulls in <cstdio> for a single call. I am adding util::AppendHex to strconv with a choice of small or capital letters. It pads with zeros to a minimum number of digits and never truncates. With it, codePoint can build "\\[u", append the rune with at least four capital digits, and close with "]". That matches the old %04X behaviour, including for runes above 0xFFFF, which widen to five or more digits rather than being cut.

The same helper replaces the private hex loops in quote.cpp and the YAML emitter. Those loops use fixed digit counts, which is safe there because each branch's range fits its width. The snprintf in the YAML event parser goes too. Tests should pin down the padding, the two letter cases, zero with zero digits giving "0", the full 32-bit width, and the case where a value is longer than the requested digits.